User dictionaries saved as UTF-8, which is how most editors and Linux tools save them today, do not load properly. A byte-order mark sticks to the first line, so an .udt file's first section header or a word list's first word is misread. Accented words stored as UTF-8 never match their code-page spelling, so "café" is not found. Saving such a file must not turn it into 8-bit text, drop its mark, or damage words the code page cannot hold. Files that are already 8-bit must read and write exactly as before.

Today TIniFile::parse splits the file's bytes into lines and treats every line as code-page text. With a UTF-8 byte-order mark in front of "[Added]", the first line does not begin with '[', so it probably ends up in the preamble and the whole section is lost. Without a mark, a UTF-8 "café" is stored as two bytes for the "é" and never equals the 8-bit "CAFÉ" that Exists compares against. Plain lists in TUserDictionary::Load go through TStringList::LoadFromFile, which has the same two problems and also leaves the mark on the first word.

The fix belongs in the reading layer, not in the dictionary, because TIniFile already keeps each line's raw text so that untouched lines are written back byte for byte. I will detect the encoding once per parse. A mark means UTF-8. Otherwise the file is UTF-8 only if it has bytes above ASCII and is valid UTF-8; anything else is Cp1252. I will strip the mark, keep the raw line for output, and parse a code-page copy of it. That way names and values reach the dictionary in the code page it already uses. An ASCII-only file counts as Cp1252, which does no harm because the bytes are the same either way.

Writing needs a little more. A new header or a changed key line has to go back out in the file's encoding, and serialize has to put the mark back if the file had one. The hard part is a word the code page lacks, such as 日本. It reads in as unmapped characters. When Ignore adds a word that sorts before it, the dictionary moves that word to a new key, and converting the code-page form back would corrupt it. So for UTF-8 files I keep a map from each value that holds an unmapped character to its original raw bytes, and a write of that value uses those bytes. Looking up the raw value after the line's first '=' is sound, because '=' never appears inside a multi-byte sequence. Plain lists only need the conversion on load. They are never rewritten, so the file stays as it was.

The code-page helpers need a detector, a function that removes the mark, and a UTF-8 to code-page conversion that maps missing characters and malformed bytes to kUnmappedChar rather than '?'.

For .udt files, the tests cover three cases: with a mark, UTF-8 without a mark, and 8-bit. In each, "CAFÉ" must be found after loading. Then adding "naïve" and "abc" must keep or omit the mark as the original did, and write café and naïve in the file's own encoding at their new indexes. In the UTF-8 cases, 日本 must reappear unchanged at IGN_3, and a fresh load must find "naïve". For plain lists, the same three kinds of file must yield exactly {"café", "first"} with no mark attached, and the file must be left untouched after Unload.